When a block is taken from a single-channel real Python array, the values are copied into a fresh measurement before they are checked and used. For large arrays that means a full extra copy in time and memory. The wanted behaviour is to read such an array in place, still refuse non-finite values with the same error, and keep the caller's memory from ever being freed or resized by the measurement.

Right now `ownBlock` always calls `provideSamples(*m)` and copies into the new measurement's span before checking for non-finite values. When the source is one real value per row (`valueFloats_ == 1 && rowFloats_ == 1`), the data at `at(0, lo)` already has the real-column layout a measurement reads, so the copy is wasted. I plan to let the measurement borrow that memory through a `borrowColumn` call. Then I run `firstNonFinite` over the `n` rows and, on a bad row, throw `nonFiniteRefusal` with the row shifted by `lo` so the message points into the caller's array. The caller keeps the array alive while the block is in use.

A borrowed block must never be freed, reallocated or handed on. So `releaseSamples` skips `free`, `truncateSamples` skips `realloc`, and `releaseBlock` returns null for it. `KeepMemory` currently checks `hasSamples`/`samplesMapped` itself. I would rather it just try `releaseBlock` and keep whatever comes back, so the borrowed case is refused in one place. Tests should check that a one-channel real array is not copied, that a NaN reports the right absolute row, and that deleting the measurement leaves the array intact and the kept block unchanged.